The hung-launcher end-to-end test for hot reload no longer matches the project's formatting style. The call that spawns the host with its environment overrides, the wait for the "build timed out after 2 s and was ended" message, and the printf that reports the time from SIGTERM to host exit are wrapped differently from how the formatter now lays them out. A formatting check or a reformat on save would therefore keep touching this file. I want the file to match the formatter's output so that it stays stable, with no change at all to what the test does.

The test starts `zunt_native` with a launcher script that hangs. It sets `ZUNT_ENABLE_HOT_RELOAD`, `ZUNT_LAUNCHER_BIN` and `ZUNT_HOT_RELOAD_TIMEOUT` to "2", and passes `ZUNT_TEST_KEEP_VULKAN_DRIVER`. It then bumps the source's write time, waits up to 60 s for the timeout message in the host log, sends SIGTERM and times how long the host takes to exit. The logic is fine. Only the line breaking of three statements differs from what the formatter produces with the project's current settings.

This is a pure reflow. The spawn call keeps its arguments on the first line and aligns the environment initializer list under the open parenthesis, after a break following `const pid_t host =`. The `EXPECT_TRUE(wait_for_text(...))` gets a break right after `EXPECT_TRUE(`, and the nested arguments are indented one level. The `<< read_file(log)` continuation stays where it is. The printf moves its format string to its own line, and the long `std::chrono::duration<double>(...)` expression goes on the line after it. I leave the string literals exactly as they are, including the split of the timeout message across two adjacent literals. That message has to keep matching what `continue_pending_step` prints for the build case, so I must not re-split it in a way that changes its text. Adjacent literals concatenate, so the text is unaffected.

I could hand-tune the wrapping or add format-off guards around these calls, but that would fight the tool. Accepting the formatter's output keeps every later run quiet. The same reflow is probably due in the other hot-reload sources and tests that were formatted under the old settings, and those should be done along with this one so the whole tree settles at once.

No test needs to change its expectations. The check is that the test still compiles and behaves exactly as before. Running the formatter over this file afterwards should produce no edits.